The AT89 life-cycle tests only cover the run on a bare simulator with the default timing. Nothing checks that a whole write, read, erase, lock, fuse and user-row cycle still works when the programmer times SCK from the chip's clock (a 12 MHz crystal on a fast port) and the simulated chip enforces that clock. Such a run should be covered.

Today At89Life's run() builds the KESTRO_PORT string from the state file and an optional scripted key, then calls runKestro with the caller's arguments untouched. The only test, WriteReadEraseLockFusesAndUserRow, holds the whole life cycle in its body. So there is no way to run that same sequence with extra simulator settings or a timing option. I want a second run where every command carries "/clock=12m" and the simulator gets ",tick=0.1us,fck=12MHz". The fast tick makes the port quick, and fck makes the chip drop SCK phases too short for its clock. If the programmer's SCK timing is wrong, the frames go bad and the life cycle fails.

Rather than copy the body, I move it into a member lifecycle(). The new TEST_P sets two fixture strings, timing_ and bench_, and then calls it. run() appends bench_ to the port spec and pushes timing_ onto args when it is non-empty, so the existing test behaves as before with both empty. The AVR life tests probably get the same treatment.